After a scan that recovers no folder at all, pressing Save says "select folders to save". That is misleading, since there is nothing to check. Save should instead say plainly that nothing was recovered and nothing has been saved. After a quick scan, it should also say that the advance scan reads the file page by page and may find more.

Today CMainFrame::OnSave snapshots the folder tree, finds the root node and asks HasCheckedFolder whether anything is checked. When the root has no children, that check is simply false, so the user gets Txt::kSelectFoldersToSave. That is the wrong message: the cause is that the scan found nothing, not that the user forgot to check a box. I'll test for a root node with empty children before the checked test and show a message instead. The message text comes from a static helper on CSaveDriver that takes m_pEngine->ScanMode(). Only after a quick scan should it point to the advance scan. That needs the engine header here.

I'm keeping the text in the driver rather than in the frame's string table because CSaveDriver::Run hits the same case when its plans are empty and the root has no children. It should report the same text in outcome.error, so the two paths cannot drift apart. A missing root still falls through to the old guard. The frame test should strip the root's children, call OnSave, and expect exactly that one message with the save driver never run. The saved-stores test should expect the new quick-scan text for samples whose scan finds no folder.